The exam import dialog opens every downloaded library workbook into memory at the same time. Each file is checked against its own inflation limit, but the set is not checked as a whole. A handful of downloads can therefore exhaust memory together. That combined total needs to stay bounded as well.

In finish_import, each downloaded file's bytes go to xlsx::Workbook::open_bytes with only read_only set, and the results are kept together in the books map until the merge runs. Each package is measured on its own, so several downloads that are individually under their limits can still add up to far more than one workbook should ever cost. The workbook layer now takes an ooxml::SizeBudget pointer through OpenOptions and passes it to Package::from_bytes. So the simplest fix is one budget declared before the loop and shared by every open_bytes call. It has to outlive the loop, because the books stay held together after it ends. Merging the files first would probably defeat the point of keeping them separate.

A file that the shared budget refuses goes through the same catch as any other failure: its name is added to bad, and the loop carries on with the next file. That needs the platform/ooxml/package.h include. The same shared budget belongs in merge_excel_files, which holds its inputs together in the same way. A test should check that several downloads which are fine on their own but too large together end up with at least one of them listed as bad.